In ItemBoxLabelDown, the switch cases that carry a guard condition cram the condition, the call and the break onto one line. That makes them hard to read and awkward to step through. Lay them out in the project's usual multi-line form, with behaviour left exactly as it is.

ItemBoxLabelDown computes kitchen from whether ItemBoxMode(g) is BoxMode::Cook, then switches on k. Case 9 always calls Back. Cases 10 through 13 each run one guarded action: ActionButton when not in the kitchen, and AddToRecipe, StartCooking followed by QueueBoxScript with Cook, or RecipeResetOrPrevious when in it. Every one of them is written on a single line. The short-circuit on StartCooking is easy to miss that way, and a breakpoint can't be placed on the call apart from the break.

My plan is to split only the guarded cases into the case label, an indented if-statement and a separate break. Case 9 and default stay one-liners, since they have no condition. I won't add braces or reorder anything. The && in case 12 must keep StartCooking evaluated before QueueBoxScript. Nothing else needs to change. Existing tests of the item-box input should pass unchanged, because behaviour is meant to stay identical.